The renderer call for JavaScript rendering and extraction scripts lives with page-row building and needs its own copied RenderSettings struct. That struct duplicates fields the crawl settings already carry. The call should work straight from the crawl's settings, so there is one source of truth for how a page is rendered.

At present this header declares RenderSettings, a snapshot of render_javascript, extraction_script, renderer_url, the userAgent option, timeout_secs and custom_headers, plus make_page_renderer, which builds the JSON request to the renderer service. The crawl loop has a render_settings helper that copies each field out of CrawlSettings just to feed it. Every new renderer option would have to be threaded through three places. I will move the renderer call out into a renderer module. It becomes render_page, taking the client, the CrawlSettings and a Url, and the crawl plan builds the PageRenderer lambda itself. The header keeps only the PageRenderer alias and loses the std::map include and both declarations.

The important edge case is the guard. make_page_renderer returned an empty function when neither render_javascript nor extraction_script was set, so crawl_plan must keep that same check before it assigns the lambda. The lambda should hold a shared const copy of the settings so it stays cheap to copy. Tests should pin down three things: no renderer is set when both are off, the default "Pellark/0.1" user agent is sent when the option is unset, and a non-2xx reply gives nothing.